Wrapper classes look up their fields by string name with direct FieldByName calls scattered everywhere. Any change to how those lookups are checked or reported means editing every call site. We want all wrapper field access to go through one uniform form, with unchanged behaviour.

Right now TTeamMatchParticipantWrapper::InitFields calls fields.FieldByName with literal names. It clears ShootOff, ShootOffXOffset, ShootOffYOffset and HandicapScore, and sets ShootOffInnerTen to false. The generated-style accessors in the wrapper headers (team match, Liga participant, totals, and probably others) do the same through the inherited FieldByName. I want one indirection, FW_FIELD, that every lookup uses. That way the lookup can later gain checking or diagnostics in a single place. I'm using a macro rather than a new helper function because it has to work both qualified, as fields.FW_FIELD(...) on a TFwFieldList, and unqualified inside const and non-const members. It probably expands to a member name.

The headers and this source file must switch together so that no raw calls remain. A test should pin down that InitFields still leaves those four fields null and ShootOffInnerTen false. It should also check that the accessors read and write the same values as before.